The About box and the window that opens web pages still carry form-style names: frmAbout with lblTitle, lblVersion, picIcon and cmdOK, and frmDonate, even though the second window now shows any page under whatever caption it is given. The unload calls UnloadAbout and UnloadDonate follow the same pattern. These names say how the widgets were built, not what they are, and they mislead about what the page window does. The About box, its parts and the page window should have plain, descriptive names, consistent with the rest of the code. Their behaviour must not change.

Today the About tests reach the box through `AboutWindows::About()` while the menu entry's `exec` runs, from a zero-delay timer. They read the window title and the texts of `lblTitle` and `lblVersion`. They check whether the box is modal and visible and whether it has a parent, and they take the pixmap size from `picIcon`. Then they close it by Enter, Escape, `cmdOK()->click()` or `close()`. One test calls `windows.UnloadAbout()` both with no box loaded and while a box is open. The fixture itself is a `::testing::Test` subclass called `AboutBox`.

I am renaming the dialog class to a plain name, `AboutBox`, and giving its parts accessors that say what they are: `Title()`, `Version()`, `Picture()` and `OKButton()`. On `AboutWindows`, the unload becomes `UnloadAboutBox()`. The page window becomes `WebPageWindow`, with `UnloadWebPage()` and a `WebPage()` getter, because `OpenPage` already sets whatever caption and address it is handed, so "donate" no longer describes it. I could keep the old names as aliases next to the new ones. That would leave two names for every part, and the old ones would keep turning up, so I am renaming outright.

The rename collides with the test fixture. A fixture class called `AboutBox` in the same namespace as the dialog class `AboutBox` will not compile, so the fixture becomes `AboutBoxTest` and every `TEST_F` follows it. As a result, the reported test names change from `AboutBox.*` to `AboutBoxTest.*`. Any test filter or script that selects these tests by name probably needs checking. The helper signatures change as well: `OpenAbout` takes a `std::function<void(AboutBox&)>`, `PressEnter` takes an `AboutBox&`, the closing lambdas change their parameter type, and the `QPointer`s change their target type.

The rename must not change behaviour. `mnuAbout_Click` still news the box and runs its `exec`, and `exec` deletes the box once it closes. `UnloadAboutBox` still only closes the box if one is loaded. Page-window unloading still deletes at once, and it still happens in the `AboutWindows` destructor. The menu handler names such as `mnuAbout_Click` stay as they are for now.

Elsewhere, the header includes switch to the new header names, and `OpenPage` uses the renamed member. The `MessageBox` hooks are moving to capitalised names in the same sweep, so any caller of `show`, `answerAll`, `setNextAnswer`, `answered` or `clearAnswered` needs updating. A new panel test drives the About entry through `mnuAbout` together with the other modal windows. It should keep working unchanged, because it only sees the box as a `QWidget`.

The existing tests are the guard here, and they should pin down the same facts as before under the new names. The first test checks the program name, and the version taken from the application version. The second checks that each opening picks up the application's current name and version, and that the version line keeps three numbers, so "3.0.0" is shown. The third checks that Enter, Escape, the OK button and the close box each close and delete the box. The last checks that unloading with no box loads none, and that unloading while the box is open closes and deletes it. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.